The ordering of tables without an id (settings, calendar_days) is assembled here from a check on whether the database is a server, with PostgreSQL collation and NULL placement written inline. That engine knowledge should live with the engine, so every backend orders by bytes with NULL first the same way.

Today keyOrder returns the quoted id when there is one. Otherwise it walks every column, and when db.isServer() it appends COLLATE "C" to text columns and NULLS FIRST to all of them. For the file it leaves the bare column, relying on SQLite's own byte comparison and NULL-first ordering. So this spot knows PostgreSQL syntax, and other places in the project are already moving such details behind Database::engine(). I want to hand each column's quoted name and its ColumnKind to the engine and let it return the ordering term. The SQLite engine should return the name untouched, and the Postgres engine should add the collation and NULL placement just as this code does now. That means adding byteOrderKey to the engine interface and both implementations.

The id path stays as it is. One edge case is that kinds.value(c) falls back to a default kind when kinds is shorter than columns, and it keeps doing so. A test should check that the key string on both engines matches what this code produces now, including that only text columns get the collation. It should also check that digests or comparisons of settings and calendar_days still agree between the file and the server.